When the Ping button is pressed on a Linux desktop that has no terminal emulator installed, the ping just fails. The person is never told why. They should get a message box titled "Ping" that names the missing program, "x-terminal-emulator", and says how to get one, for example with "sudo apt-get install xterm". Without that, the person has nothing to act on.

Today cmdPing checks the host, then hands the program and arguments from pingStart to platform::blnStartDetached. When the start fails, the only trace is the failure text passed to the reporter's subReportError. The program comes from KESTRELINK_TERMINAL or falls back to "x-terminal-emulator". So on a desktop without a terminal, the person gets no box naming the program and no hint on how to install one. The log viewer has the same gap with xdg-open. I plan to describe the terminal as a desktop helper that carries both the program name and an install hint, and start it through platform::blnStartDesktopHelper with the "Ping" caption. The helper can then raise the box itself, and one route serves both helpers, which is better than writing special-case text inside cmdPing. The hint has to depend on where the name came from. If KESTRELINK_TERMINAL is set, suggesting xterm would be wrong, so the hint says to correct or unset that variable.

The test for the default case unsets KESTRELINK_TERMINAL. It points PATH at an empty temporary directory through a scoped environment variable, so the real PATH comes back afterwards. Then it expects cmdPing to return false, exactly one dialog titled "Ping", and text that contains both the quoted program name with "was not found" and the apt-get xterm line.